In the connection form, pressing "Поиск портов" lists the ports again but always jumps the selection back to the first item, so a port the user has already picked is lost. The chosen port should stay selected after the rescan.

Right now the port scan rebuilds the list from the system ports plus the ports given by hand. Then it selects index 0, and the connection settings follow that item. The test even pins this down: it picks index 2, rescans and expects index 0. The given ports survive the rescan, so dropping the user's choice has no reason. Someone who typed a port, picked it and then rescanned ends up connecting to whatever comes first. I want the form to remember the selected port name before relisting and select it again if it is still in the list. Matching by name is better than keeping the index, because the set of system ports can change between scans and an index would then point to a different port.

The test also has to change. The given ports come after the `present` system ports, so a fixed index 2 may land on a system port. I'll select `present + 2`, which is the third given port, /tmp/velmora-c. After the rescan the test checks that the count is still `present + 3`, that the index is unchanged, and that `CurrentConnectionSettings().portName` is still /tmp/velmora-c. If the chosen port vanishes from the list, falling back to the first item probably still makes sense, but that case needs its own look.